Several test files each make their own temporary directory with mkdtemp, either through a private TempDir struct or inline, and only some of them clean it up reliably. The WAL allocation-failure test removes its directory only on its last line, so an early return or a failed assertion leaves it behind in /tmp. The tests should share one temporary-directory helper that always cleans up.

Right now the allocation-failure test builds a "/tmp/morvatel-walalloc-XXXXXX" directory with mkdtemp, points MORVATEL_WAL_LOCK_DIR at its "locks" subdirectory, writes its log at dir + "/log", and calls std::filesystem::remove_all as its last statement. A fatal assertion or an early return skips that last line, so the directory leaks. Other tests have the same fault: the JSON artefact test and the replay verify test clean up inline at the end. Two files also each define their own TempDir struct, which differ in prefix and in whether removal passes an error_code.

I am moving all of these onto a shared temp_dir.h whose TempDir removes the directory in its destructor and offers operator/ for joining paths. That header also takes the duplicated spill helper, and it probably has to carry entries() and temp_files() for the file that uses them. In this test there is one point to be careful about. The destructor allocates while it removes the directory, and it runs at scope exit. I need every return to come after the countdown is disarmed so that those allocations cannot be made to fail. I will put a comment above the declaration that says so. With the destructor doing the removal, the <filesystem> include goes. I should check that dir / "locks" gives a std::string before calling .c_str() on it. Behaviour stays as before: the writer's sequence still ends at one or more, and no directory is left in /tmp.